The POP3 and IMAP sessions each choose, from the account's UseTLS value, how to open the connection. They do it with two near-copies of the same logic, one of which lacks a comment. This covers a plain stream, an immediate handshake, a TLS stream kept for later, or refusal of an unknown value. The two must not drift apart, so one shared implementation should decide this for both protocols, with unchanged behaviour.

Today `Pop3Session::Start` and `ImapSession::Start` run the same sequence on `account_.UseTLS`. With 0 the socket is wrapped in a plain `net::SocketStream` and the result is `{TlsSetting, 0}`. Any value other than 0, 1 or 2 is logged and gives `{TlsSetting, 1}`. The `TlsStream` that already owns the socket is dropped, which closes it, and nothing is attached. With 1, `SecureStream` runs with the reply-line time limit, and its code comes back under `Handshake` if it fails. With 1 or 2 the TLS stream is remembered in `tls_` and attached. I move this into one function next to `SecureStream`, in the TLS helper source. It hands back the result, the opened stream and the TLS pointer through out-parameters. Each session then attaches the stream only when one is produced.

The two sessions attach differently. POP3 attaches to `reader_`, so it can pass `&tls_` directly. The helper clears that pointer first. IMAP's `Attach` probably resets its own TLS pointer, so IMAP keeps a local and assigns `tls_` only after attaching. On refusal or handshake failure, `tls_` must end up null and no stream may be attached. Tests should pin down all four UseTLS cases for both sessions: the step and code returned, whether a stream is attached, and whether `tls_` is set. They should include a handshake failure.